The Monte Carlo occupancy entry points are hard to use and to keep consistent. Each dimension has two functions, a plain one and a seeded one, and the seeded ones live in a separate header. Each takes a long list of raw pointers, counts and grid sizes in height-then-width order. Forward and backward follow the same pattern, so every signature change lands in many places. I want one occupancy entry point per dimension. The mesh, grid and output should travel together, and the sampling settings should carry the seed. Outputs must stay bit-identical for a given seed.

Right now `occupancy_kernel` takes a `MakeEngine` callable plus vertices, counts, simplices, the output pointer, an x-first `cells` array, `SamplingOptions` and a `Filter`. The four public wrappers differ in two ways. They pass `{w, h}` or `{w, h, d}`. They pass a lambda that calls either `seed_engine()` or `seed_engine(seed)`. The seeded pair exists only so that tests can get reproducible draws, which is why they sit in a separate `kel/mc_seeded.h`. The explicit instantiation macro has to repeat all four long signatures for float and double.

The real problem is that the seed is not part of the sampling description, so reproducibility needs a parallel API. The positional grid sizes also invite mistakes, because callers pass h, w (or d, h, w) and each wrapper immediately reorders them to x-first. I will replace all of that with two arguments. One is an `OccupancyCall<T>` holding the mesh, the grid frame and the occupancy output. The other is a `Sampling<T>` holding the options, the filter and the seed. The kernel then builds its engine with `make_engine(sampling.seed)`. It builds its grid with `make_mc_grid<T, D>(call.grid)`, so the axis reordering happens in one place and not in each wrapper.

I could keep the `MakeEngine` template parameter and just repackage the other arguments. But the only two engines ever built are seeded and unseeded, and once the seed is data the lambda is dead weight. I could also keep the seeded functions as thin wrappers over the new kernel. That would leave the duplicate header and instantiations in place, and removing them is the point. Forward and backward move to matching call structs, and the shared sampling helpers take a `Mesh<T>`, so the same bundling runs through the whole family.

Some details need care. `make_mc_grid` now runs at the top of the kernel, before the filter copy and `warn_small_filter_radius`. That is fine as long as `make_mc_grid` has no side effects beyond computing sizes, but I should check it. The local `filter` copy stays, and the comment about aliasing still holds, so the box volume stays out of the inner loop. I still need to check how `make_engine` treats a seed meant to request fresh randomness, so that the old unseeded behaviour has an equivalent. Callers that used `voxelize_mc_2d` without a seed will need something sensible in `Sampling::seed`. I also need to confirm that the grid frame yields `cells` in x-first order, matching the old `{w, h}` and `{w, h, d}`.

Beyond this file, `kel/mc_seeded.h` goes away, the forward/backward source drops its include, and the tests switch to `kel/mc.h`. The public header declarations have to match the new signatures. The tests need small helpers to build a `Mesh`, a grid frame from d/h/w, and a `Sampling` from sample count, flags, radius and seed. Any bindings or other callers of the old positional functions will need a look too.

For testing, the forward/backward transpose checks in 2D and 3D should pass unchanged with the same seeds, 99 and 7. The digest test is what matters most: it runs occupancy, forward and backward with seeds 3, 4 and 5 across flag combinations 0 to 3. Its stored hashes must not move. Any change there would mean the repackaging altered grid order, seeding or the filter, not just the interface.